Several test files carry their own copies of the same small helpers. Each has its own function for reading a whole file into a string and for writing a string to a file, and two of them spell out the same block of assertions for a tracker fresh from its constructor: no pose, no orientation, not active, zero fps, an all-zero status with the flag unset. The copies differ in name and can drift apart. I want each of these checks written once and used from every test that needs it.

In the tracker-set test, `WriteTextFile` and `ReadTextFile` are defined locally in the anonymous namespace on top of `<fstream>` and `<iterator>`. The program test has the same pair under the names `ReadFile` and `WriteFile`, and the tracker server test has its own `ReadFile`. `ExpectUntouched` also lists every fresh-tracker assertion inline, and the tracker unit test's `NewTrackerIsEmptyAndInactive` repeats the active, fps and status part of that list. Nothing is broken now. But a change to the tracker's defaults, such as a new status field, has to be mirrored in several places. A shared test-support header for file I/O already exists, and it includes `<fstream>`.

I'll move the read and write helpers into that support header, adding `<iterator>` there, and name them `ReadTextFile` and `WriteTextFile`. The program test passes `fs::path`, so the helpers should take paths that accept both `fs::path` and `std::string`. I'll also add a second support header with `ExpectNoSamplesNoStatus(Tracker&)`, which covers the two sample getters, `IsActive`, `GetFps` and the four status fields. Each caller keeps its own extra checks. `ExpectUntouched` keeps the identity-offset check, and the tracker test keeps its checks that the samples were left untouched, the null binding joint and the identity offset. In the tracker test, calling the sample getters a second time through the helper should be harmless, but that still needs a look.

Once the local copies are gone, the includes they needed (`<fstream>`, `<iterator>`) can go from the test files. The behaviour the tests check stays the same, so the existing tests still passing is the check that this works.